When a handler shows the progress window and then fails partway, or returns early, the window can stay up, sometimes over the error box that follows. The progress window should close on every way out of a handler, before any error box appears. Voucher and settlement printing also need a step that runs first on each print.

Today a handler calls fmWait->showProgress and must remember to call hideProgress on each exit path by hand. The login handler shows the problem: on a connection failure it shows the message box first and hides the progress window only afterwards. Any exception that escapes to a guard such as zv::forms::guard skips hideProgress completely. The fix is a small scoped object, hestova::ShownProgress, that shows the window in its constructor and hides it in its destructor. It is non-copyable so the window cannot be hidden twice. Callers that need to close the window before their own message box can hold it in a std::optional and reset it first. This is better than adding try/finally-style blocks to each handler.

The print paths also get an empty PrintHook, called first by the voucher and settlement prints; this platform has nothing to do there. Other handlers that call showProgress probably need the same conversion. A test should check that the progress window is hidden when a handler throws, and that it is already closed when the error box is shown.